Text that goes beyond ASCII in a QR Code, Data Matrix or PDF417 symbol does not come back as it was typed. Characters such as the euro sign or a CJK character cannot be held at all. Even accented letters and sharp s are written as single bytes that each reader interprets by its own default character set. Whatever is typed into a two-dimensional symbol should be read back exactly, whichever reader scans it. Data written on purpose as byte escapes must still encode exactly those bytes, so that existing byte-exact symbols do not change.

Today CDataMatrix::EncoderInput(bool& gs1) expands the symbol's escapes on m_expandedData and passes the result through Latin1Bytes. Every character ends up as one byte. Text in Latin-1 range such as "café" or "Straße" is written as raw single bytes with nothing telling the reader which character set is meant. A reader that assumes something else returns different characters. Characters above that range, such as € or 日, cannot be represented as a single byte at all. PDF417's Regenerate builds its input from m_data along similar lines, and QR Code probably does too. The fix belongs in one place that all three symbols share.

I plan a single function, MatrixSymbols::EncoderBytes(symbol, data, utf8), with three outcomes.
- If the expanded text is pure ASCII, it goes out unchanged and utf8 stays false, so ordinary symbols keep their exact current encoding.
- If it contains anything at or above 0x80, it becomes UTF-8, and utf8 is set so the encoder writes the UTF-8 ECI. Readers then return the typed characters regardless of their default.
- If the user wrote byte escapes (%Hhh, %Dnnn), the data is a deliberate byte sequence. It must stay Latin1Bytes of the expanded text, one byte per character below 256.

Turning everything into UTF-8 would break those byte-exact symbols, so that option is out.

The tricky part is telling whether escapes were used. I remove "%%" from the raw data first, because a literal percent is not a byte escape. Then I expand the remainder and compare. If expansion changed anything, a real escape was present. This way "100%% é" still becomes UTF-8 "100% é". "%HE9%D255" stays the bytes E9 FF, and "A%H00B" keeps its NUL byte. ExpandEscapes is a non-const member, so the function takes a non-const CBarcode&, and the const EncoderInput needs a const_cast, as it already does.

The encoder now needs a second output, so EncoderInput changes to take SymbolOptions& instead of bool&. It sets options.gs1 and lets EncoderBytes fill options.utf8. The header gets a forward declaration of SymbolOptions. Regenerate creates the options before calling EncoderInput and no longer copies gs1 across by hand. CGS1DMatrix::EncoderInput keeps its element-string path and only sets options.gs1 = true. GS1 data is bracketed ASCII, so it never takes the UTF-8 path. Several things still need a look: SymbolOptions must gain the utf8 member, CSymbolMatrix::Encode must actually emit the ECI for each symbology, and PDF417 and QR Code must route through the same function.

The tests should work at two levels. A unit test should call EncoderBytes on all three symbols and pin down the bytes and the flag for these inputs:
- plain ASCII
- the euro sign
- mixed CJK
- an escaped percent next to é
- hex and decimal escapes
- an embedded NUL

An end-to-end test should go through the real pane. It draws a QR Code, a Data Matrix and a PDF417 at separate spots. For each, it sends "Preis 5 € café Straße 日本" key by key into the data line edit, the way a keyboard would. It then checks that m_data matches what was typed, that the symbol is not shown invalid, and that no message was raised.

Next, the test prints the sign to a PDF through File > Print, with the destination set to File and one copy. It renders the page at 300 and 600 dpi. It crops each symbol's bounds, offset by the label origin and enlarged by a margin for the quiet zone, and decodes the crop with ZXing restricted to that format. The decoded text must equal the typed string exactly. I will put printing and cropped reading in fixture helpers so other tests can reuse them.